When a continuous comparison runs with ordering by key fields turned on, a SQL table that reads faster in its stored (row id) order is first read from start to end just to check that this order already matches the keys. Only then does the real walk start. On large tables this costs a full extra pass before any result appears, even though the stored order is usually right. The continuous walk should start at once in the stored order and still produce correct results when that order turns out to be wrong. Callers must be told when results already reported become void.

Today Prepare opens both datasets and, with m_orderByKeys set and keys present, calls OrderIfNeeded on each side. For a dataset with no order and no index name that accepts PreferStorageOrder(true), OrderIfNeeded runs firstOutOfOrder, a full First-to-Eof pass comparing each key with the one before. If that pass finds a record out of order, it runs the pass again, and only if that one also finds a record out of order does it order the dataset by its key fields with SetOrder and run the pass once more. This happens before FindFirst or FindLast moves anywhere. So even when the stored order is already right, a continuous walk reads the table twice: once to check it and once to compare it.

My plan is to do that check inside the walk, but only for the continuous walk (m_continueLocate). The stepwise calls hand each result to the caller before moving on, and there is no clean way to take those results back. A continuous walk can be voided and run again, so FindFirst and FindLast route through a new WalkWhole when m_continueLocate is set. WalkWhole calls Prepare(true). For a side that qualifies for stored order, Prepare then builds a key-order checker instead of running the pre-pass. Every other side still goes through OrderIfNeeded, and there I pass storageOrder as the negation of watchOrder. When watching, a side that did not qualify for it is therefore not tried in stored order. The default Prepare() keeps the old behaviour for the stepwise calls.

The checker, an OrderWatch class, holds the key fields and their comparison rules plus the previous and current key cells. Each call reads the current key and compares it with the last one in the walk's direction: ascending going forward, descending going backward. Equal keys count as in order. I also rebuild firstOutOfOrder on this class through WatchOf, so the two paths share one comparison. Because the class lives in the source file and the header holds it through unique_ptr, the constructor and destructor have to be defined out of line there.

In Walk, every move goes through a Move helper that marks the side as moved, and that includes the move Report makes. At the top of each loop, CheckOrder checks a watched side that has moved, unless the side is at Eof going forward or Bof going backward. Walk calls Forget on each watch at its start and marks both sides as moved, so the first record is read with nothing to compare against. When a key comes out of order, CheckOrder throws a local StoredOrderBroken carrying the side. That unwinds out of the deep loop to WalkWhole, which drops that side's watch, sets PreferStorageOrder(false), calls OrderIfNeeded without the stored-order attempt, fires OnRestart and starts over from First or Last, with OnFirst or OnLast firing again. Each restart removes one watch, so the walk starts over at most twice.

The header needs OnRestart and a note that anything reported before it is void. Callers that collect OnFind results probably have to clear them on OnRestart, and that still needs a look.

Tests should cover these cases. A stored-order table already in key order gives no restart and correct results. A table with one key out of place midway fires OnRestart exactly once and then gives the same results an ordered table would. A walk from the last records checks for descending keys. Duplicate keys do not trigger a restart. Both sides out of order restart twice and then finish. The stepwise FindNext path still orders the table before the walk as before.